A file named on the command line that cannot be read still becomes the profile's file name, so a later save can overwrite it. Unattended runs can also get stuck open: invalid step-one information just waits, and the end-of-run close may be vetoed. Such runs must always end.

Today `OpenProfile` returns nothing, and `FirstActivate` sets `Profile`'s file name from the first argument before it tries to open it. A failed open therefore leaves the unreadable file as the save target. The unattended exits each call `close()` on their own, and two of the three clear `AutoRun` first. In `Next`, when `ValidateInformation` fails on step 0, the code just returns, so nobody is left to fix the field. Whether the close query can veto those closes still needs a look.

I will make `OpenProfile` return false on a failed read, leaving the profile unchanged. A name is then taken only from a profile that opens, or as the target for a new one. All unattended exits will go through one `EndUnattendedRun`. It sets `ClosingUnattended` so that close always ends the run. `ProfileWriteFailed` records a failed write; its users still need wiring. Tests should check that a bad command-line profile is never saved over, and that an unattended run with invalid information sets `RunFailed` and closes.